The page view has no way to pick which form of the clipboard to paste, for example the objects or the plain text, when both are offered. It also cannot delete the current page. Users need both commands. Page deletion has to be a single undo step that restores the page exactly, and it must be refused for the only page.

The command ids header holds the menu ids that the view's command table dispatches on. Next to kPaste (57637) it has kSelectAll, and the page group has kCopyPage and kPastePage, but there is no id for a paste-special or a delete-page command. The new PasteSpecial handler in the clipboard code and the page-deletion handler need ids that the command table can enable and run. The tests also reach them through cmd::. So I add kPasteSpecial = 57639 beside the edit ids and kDeleteCurrentPage = 33058 beside the page ids. Those look like the slots the numbering intends, so I take them rather than invent new ranges.

The wiring is elsewhere. I still need to check that neither value is already in use and that the command table registers both ids with their enable conditions. Paste special should be enabled when the clipboard holds objects, formatted text or plain text. Delete page should be disabled when only one page is left.

The tests should pin down several things. Paste special must list the forms in a fixed order (objects, then formatted text, then plain text), paste only the chosen form, and do nothing when cancelled. Deleting a page must add exactly one undo step, undo must restore the document byte for byte, and redo must remove the page again.